The malformed-input test for the packet codec is six near-identical blocks. Each one parses a JSON string, calls decodePacket or decodeDelta, and expects an Error. The clang-format wrapping breaks each call differently, so the cases are hard to scan and awkward to extend. Its name also promises "a clear error", but the test only checks that some Error is thrown. I want the same six malformed inputs covered in a compact form where each case is one readable line, a failure names the input that caused it, and the test name matches what it checks.

Today RefusesMalformedInputWithAClearError defines a parse lambda and then repeats EXPECT_THROW six times. Four cases go through decodePacket: a datetime that is not a real date, a row of the wrong width, an unknown field type named "money", and a number where a string is expected. Two go through decodeDelta: a key naming a field that does not exist, and an unknown op "merge". The comments above each call carry the meaning, but the formatter splits every call in a different place. When one expectation fails, the only location you get is a line number inside that block. The name also claims the error is clear, yet nothing checks the message. The honest fix is to drop that part and call the test RefusesMalformedInput.

I'll put the cases in a table of rows, each with a flag for delta and the JSON text. The old comments become trailing comments on their row, and I wrap the table in clang-format off/on so the columns stay aligned. A loop runs over the rows, adds SCOPED_TRACE with the text so a failure prints the offending input, parses once, and checks for an Error. The two decoders return different types, so a plain ternary cannot choose between the calls. Casting both sides to void gives them a common type and lets EXPECT_THROW wrap one expression. Two separate loops or two tables would also work, but one table keeps every malformed form together in a single list.

The inputs and the expected Error type must stay exactly as they are, so coverage is unchanged. What the test should still pin down is that each of these six inputs is refused by the right decoder with an Error. Adding a case should stay a one-line edit. Nothing outside this test needs to change for it.